The simulated battery builds its history-record transfer by editing raw bytes. It pokes a foreign device id at a fixed offset, reseals the record, and corrupts the CRC at a hard-coded record size. That couples the simulator to the byte layout. The simulator should build records from structured history data, like the rest of the app, so that fault injection stays correct if the record format changes.

Right now OnTransferTick fetches each logged history entry as a QByteArray from m_history.record(index). For the foreign-record fault it overwrites the byte at HistoryLog::DevIdAt and calls HistoryLog::seal to recompute the checksum. For the bad-CRC fault it XORs the byte at HistoryLog::RecordSize - 1 with 0x5A. Both rely on offsets and a fixed size that only the log knows. I would rather have the history hold a structured HistoryRecord and set logged.devId from history.foreignDevId. Then I encode once through HistoryRecordCodec::encode, which takes care of the sealing. The CRC corruption then targets record.size() - 1 of whatever the codec produced. That is the last byte no matter the encoded length, so it does not depend on a size constant.

This means m_history.record() must return a HistoryRecord, and the history store and its callers need checking for that. A test should pin down three things. The foreign-record case yields a frame that decodes with the substituted dev id and a valid checksum. A badCrc record fails validation. Ordinary records round-trip through the codec unchanged.